Scene items expose only a "Name" attribute. Tools and viewports cannot read an item's local placement as an attribute. They also cannot ask for its origin-to-pivot transform through the usual attribute path. Items should expose their local-to-parent matrix as a readable attribute, and a pivot-style query should work against them as well.

Right now `describe_item` registers only "Name", and `query_interface` hands out `SceneItemInterface` and `TreeNodeInterface`. Nothing answers an attribute read for the item's placement. I add a "LocalToParentMatrix" attribute of type `PT_MATRIX4D` with an identity default. Item then becomes an `AttributeProvider`, so the value is computed on reading instead of stored. That keeps it in step with `placement_` and avoids copying the matrix into the attribute on every move. `read_attribute` compares the index against the description's index for that name and returns an empty Parameter for any other index. That is probably how the caller knows to fall back to the stored value, such as "Name"; I should check this.

One edge case is a read through a context whose custom parameter "ToPivot" is 4. Items keep their pivots at their origins, so that answer is the identity. A null context, or any other "ToPivot" value, returns the placement. The header must declare the new base and override, and its comments must describe both attributes. `query_interface` must also return the `AttributeProvider` cast. Tests should check that the placement is returned for a plain read, that identity comes back under ToPivot 4, and that an empty Parameter comes back for "Name".